The plotting tests no longer build against the current scene library. The holder they use for reference-counted nodes no longer matches what the library provides. The header for the VRML2 conversion action is now under the vrml directory, not under actions. Update the plotting tests so they compile again, without changing what they check.

The conversion test includes SoToVRML2Action from platform/scenar/actions. It wraps PoLinearAxis instances in NodeRef, both the axis it converts and the fresh node it applies the action to while PoBase::m_isRebuildBlocked is set. The sibling plotting tests use NodeRef the same way, and so does the shared helper shifted(). The library's ref holder is now SoRef, and the action header now sits beside the other VRML headers this file already includes. So the old names are the whole problem. The test logic itself is sound.

I could add a local NodeRef alias to keep the edits small. That would leave a second name for the same thing across the test support code. The real holder is used the same way, through construction from a raw pointer and get(), so a direct rename is the cleaner choice. I also need to update the include path. Every plotting test file and the helper header have to change together. I should probably grep for any leftover NodeRef. The tests already pin the behaviour: the axis converts to the expected points, and a never-built node converted while blocked gives nothing. They just need to build and pass unchanged.